Saving a document walks every text node byte by byte to decide whether anything needs a reference. Most text holds nothing that needs one, so this work is wasted on large documents. We want saving to find quickly whether a text value can be written as it is. The bytes written must stay exactly the same: '&', '<', '>', carriage returns and control characters still get their references. The byte-scanning tests must cover the new search.

The test file checks each byte search by putting one stop byte into a run of letters at every position. It asserts that each search reports the first stop it should see and reports the length when it should see none. Its table tells, for each byte, whether FindControlByte or FindHighByte stops at it. I am adding a scan that finds the first byte element text cannot hold as it is. That scan needs its own column in the table, plus an expectation next to the others in FindsTheFirstStopAtEveryPlace.

The new column has to match the scan exactly. It stops at '&', '<', '>' and '\r', and at every control byte FindControlByte finds. It does not stop at tab, newline, space, ']', 0x7F or the high bytes. The '\r' row matters most. The control search passes over carriage return, but this scan must stop at it, so the column cannot simply copy the control flag. To cover the markup bytes I am adding rows for '&', '>' and ']'. The ']' row shows that a byte FindAnyOf3 already looks for is no stop for the text scan. It also checks that FindAnyOf3 still finds ']' when ']' is the stop byte.

Because the loop puts each stop at every position, one test runs both the SSE2 path and the scalar tail. The mask has to pick the lowest set bit, and a control byte and a markup byte must both count inside one 16-byte block. The existing check that starts a search past the stop should also hold for the new scan. I am reflowing the initializer to three stops per row and realigning the comments in the struct.